The export tests for annotation printing cover a write failure, but not the case where the chosen target path is an existing folder, such as a directory named like an `.rtf` file. Exporting there must fail cleanly. The user should see the "Błąd zapisu pliku" message saying the file is locked by another process. The folder must be left untouched, and no stray files may appear next to it.

Separately, several test files carry their own copies of the same helpers for answering modal dialogs, reading files and running `pdftotext`. These copies should live in one shared place.

Right now this test file defines its own toolkit in an anonymous namespace. `whenModal<T>` polls every 20 ms for the active modal widget of type T and gives up after `kWaitMs` (20000 ms), so a dialog that never appears cannot swallow a later one. `readFile` reads a whole file. `runTool` runs a process with a 120000 ms limit and returns its stdout, or an empty string with a warning on failure. `pdfText` calls `pdftotext -layout`. Another test file keeps its own `checkIndicator` helper, and the export-related tests probably duplicate more of the same. Because the application now calls `PlayerPrint` both for single-annotation printing and for `printShown`, more tests will want these helpers. Keeping several copies in sync is what I want to stop.

My plan is to move them into a shared header, `ExportTestHelpers.h`, under a namespace `ExportTest`. Each test file then includes it and adds `using namespace ExportTest`. With the helpers gone, this file no longer needs `QProcess`, `QTimer` or `<functional>`. Those includes go, and so does `kWaitMs`, which should travel with `whenModal`. Some helpers stay local because they are specific to this file: `answerMessageBox`, which is built on `whenModal`, plus `writeFile` and `manyAnnotations`. I prefer a header over a small linked library because these are a few templates and short free functions, and the template has to be visible to callers anyway. The header must still compile the same way in each test target, so I need to check each target's include path.

The new behaviour to pin down is exporting onto a directory. It sits in the existing write-failure test, right after the case that checks the "Błąd zapisu pliku" title and that the target file does not exist. I create a folder named `katalog.rtf` inside the temporary dir, arm `answerMessageBox`, and call `exportTo(folder, QString())`. The call must return false. The message text must read exactly "Błąd zapisu pliku! Plik: \"<path>\" jest zablokowany przez inny proces". From the user's point of view, a path that cannot be replaced looks the same as a locked file.

I still need to confirm that `exportTo` actually produces that text when the destination is a directory. If it currently reports a generic write failure instead, or worse tries to remove the folder, that path has to change too. I expect the export writes to a temporary sibling and then replaces the target. So the replace step is where a directory has to be detected and reported as locked, rather than treated as an ordinary failure.

There are two edge cases I care about. The folder must survive, so I assert that `QFileInfo(folder).isDir()` still holds afterwards. Nothing else may be left behind: a half-written temporary file or a renamed backup would show up as an extra name. So I list the directory with the filter `katalog*` and require exactly one entry, `katalog.rtf`. This catches leftovers with any suffix without depending on how the temporary name is formed.

`answerMessageBox` must be armed before the call, because the dialog is modal and blocks inside `exportTo`. Its 20-second give-up, inherited from `whenModal`, keeps a missing message box from hanging the suite. Instead, the text comparison fails.